Several test files each carry their own small helper for reading figures out of /proc/self, such as "rchar:" from /proc/self/io or "VmHWM:" from /proc/self/status. The page-template tests have a general one, and the text-file and descriptions tests each have an identical copy of a bytes-read helper. The copies differ slightly in how they scan the file, and a fix to one will not reach the others. I want one shared way for tests to read these process figures, so the read-volume and memory-peak checks all rest on the same parsing.

Right now the page-template tests define an anonymous `ProcFigure(file, key)`. It reads words one at a time and, when a word equals the key, reads the next number, or returns -1. The text-file and descriptions tests each define `BytesReadByThisProcess()`, which reads key/value pairs from /proc/self/io and returns the value for "rchar:", or -1. The pair-wise loop works for /proc/self/io because every line there is a key and a number. It would break on /proc/self/status, where values carry units like "kB" and some lines hold text, and that is probably why the page-template copy scans word by word instead. Three copies in two styles is the real problem.

I'll put both helpers in a shared test header and have all three files include it. `ProcessFigure(file, key)` is the general reader and uses the word-scanning form, because that one copes with status lines. `BytesReadByThisProcess()` names the common case. I'm keeping both names rather than making every caller spell out "/proc/self/io", "rchar:": the read-volume checks read better with the named function, and only the VmHWM check needs the general one. The -1 result for a missing file or key has to stay, because the template test skips when `before < 0` and the memory test asserts `before > 0`.

Once the local definitions go, the text-file and descriptions test files no longer need <fstream>, so I'll drop that include. The page-template file probably still needs it, since it writes to /proc/self/clear_refs with std::ofstream. No test gets new assertions, because the existing read-volume and VmHWM checks already exercise the helpers. What has to hold is that they still compile, still skip where /proc/self/io is missing, and still compare the same figures as before.